Painting is slower than it needs to be. On every paint, a control redraws its translucent background colour by blending it over the area beneath it, and it reloads and redraws its background image from scratch. This happens even when nothing about the control has changed. Label and text controls also re-render their text each time. Repaints should reuse the earlier result when the colour, image or text, and what lies beneath them, are unchanged. Output must look exactly as it does now. A skin or image change must still show up.

Today PaintBkColor fills opaque colours directly over m_rcPaint. For a colour with alpha below 0xFF it calls CPainterUI::DrawColor over all of m_rcItem, which blends onto the pixels underneath on every paint. PaintBkImage always goes through DrawImageOrForget with m_sBkImage. I want each control to keep a paint result that is keyed on what produced it. For the colour, the key is m_dwBackColor. For the image, the key is the description string plus an image generation. The result is then redrawn only when the key or the pixels underneath change. Each control gets two CPaintResultCacheUI members in the header, and the labels get a text cache. If the cache's Draw declines, I fall back to the direct draw, so behaviour never gets worse. An empty m_sBkImage now returns early. Images with "dest=" skip the cache, because they may reach past m_rcItem, which is where the kept result ends.

Keying on the image name alone is wrong after a skin switch or RemoveAll, because the same name may then stand for a different picture. So the image store needs a generation counter, read through the manager. Without a manager the generation is 0. I still need to check that every path that changes what a name maps to bumps that counter. Markup text with links keeps drawing directly, because link rectangles and hover colour are recomputed each paint. Tests should check three things. First, a translucent colour looks the same after repeated paints and does not darken from double blending. Second, a skin change shows the new image. Third, a "dest=" image still draws outside the control.